The PostgreSQL wire-protocol relay that tests and benchmarks use to count round trips has grown more surface than anything needs. It can stop and restart, report its port, change latency while running, take a user name in its address helper, and relay to a TCP "host:port" as well as to a Unix socket. Its comments are long. The code that starts a throwaway test cluster and builds its address also lives inside one fixture, where other test code cannot reuse it. Please cut the relay down to what tests actually use and make that cluster handling shared.

Today PgWireProxy takes a target that is either a Unix socket path starting with "/" or a "host:port" string. Link branches on that: it builds a QLocalSocket in one case, and in the other a QTcpSocket with LowDelayOption. The class also offers stop(), isRunning(), port(), and setLatencyMs() with a matching getter. Because latency can change while the relay thread runs, Shared keeps latencyMs as a std::atomic<int>. urlFor takes an optional user that defaults to "postgres". targetOf turns a "postgresql:///name?host=…&port=…" address into a socket path or "host:port". Every test cluster here is reached through a socket folder, so the TCP branch and the extra knobs are probably dead weight. I still need to search the callers before I delete them.

My plan is to narrow rather than generalise. The constructor takes only the server's Unix socket, so Link always connects a QLocalSocket and the TCP branch goes away. Latency is fixed at construction, so Shared::latencyMs becomes a plain int that fromClient reads directly. That is fine only because nothing writes it after the relay thread starts, and dropping setLatencyMs is what makes it true. I also drop stop(), isRunning() and port(). The destructor still closes every relayed connection and ends the thread, and urlFor already holds the port, so callers lose nothing. urlFor loses its user argument and always produces "postgresql://postgres@127.0.0.1:PORT/database". I considered keeping the host:port path in case a remote server is ever wanted, but code that nothing exercises tends to rot, and it is easy to add back.

targetOf now returns an empty string when the address has no socket folder, instead of a "host:port". Any caller that passed a TCP-style address has to handle that empty result, probably by skipping or failing the set-up. The port still defaults to 5432 when none is given. The counting rules stay as they are: the start-up's first ReadyForQuery is counted apart, statements are counted before the server gets them, and ReadyForQuery is counted before the client sees it. Only the comments get shorter.

In the test-support fixture, the inline bash call to pg_cluster.sh, the local fail() helper and the URL builder move into the shared test-support header. That gives a set-up failure that logs and throws, a way to start a cluster owned by this process and return its folder, a way to run the script with arguments, and an address builder for a socket folder. PgCluster then uses these, and a proxy-based benchmark can start its own cluster the same way. I have to make sure the cleanup path, which still runs the script to stop the private cluster, keeps working with the folder the new helper returns. The old code canonicalised the folder, so the helper probably should too.

Tests should check three things. A proxy built from targetOf of a cluster address relays a query and counts exactly one round trip after start-up. urlFor gives the postgres@127.0.0.1 form with the listening port. targetOf gives an empty string for an address without a host folder, and the default ".s.PGSQL.5432" socket when no port is given.